The grid window (the multi-channel player) gives no sense of where playback stands within the requested time range. It shows only a title with the channel count, speed and pause state, and there is no way to jump to another point. The single-channel session is gaining a status line, a timeline that marks the current position and what is already held, and click-to-seek. The grid view should get the same. Its title and overlay should show the frame time of the pictures actually on screen, the held span of the range, and a way to seek by clicking, so both views behave alike.

Today GridSession::Loop polls the window for plain Key values and hands each one to Control(Key). It redraws the grid when ElementPlayer::Cells reports a newer serial. On every pass it builds the title from the channel count, SpeedText of speed and orientation, and a "paused" suffix. It has no notion of the current frame time and nothing about buffering. The window's Poll now yields Command values that carry a key and, for Key::Seek, a place from 0 to 1. So Control has to take a Command, switch on command.key, and handle Seek by calling the player's new SeekTo with FrameTimeAt(m_o, command.at). FrameTimeAt clamps the place and maps it onto the options' begin and end.

For the text I'll use the shared StatusLine and OverlayOf helpers that the single-channel Session uses, so the two views stay identical. The frame time shown needs care. I could take it from the Snapshot, but then a picture that arrives between Status() and Cells() would make the text and the picture disagree, and the window would redraw twice. So Cells gains an out-parameter for the frame time of the last picture it presented, and I keep that in `shown`, starting at -1. StatusLine prints "connecting" while that value is not positive. One title line feeds both SetTitle and SetOverlay, and then Draw is called once per loop.

For the held span there are two sources. In file mode the element's index reports it, through Snapshot::indexedUpTo and heldFrom, and I use those directly when indexedUpTo is greater than 0. In stream mode there is no index, so I fall back to ScanWorkingFiles on the save folder, the same way the playback session does. That reads files, so I throttle it with a new kScanEvery of 0.5 seconds and a nextScan time, and keep the last result in `held` so the overlay doesn't flicker between scans. I'm putting the throttle inside the window branch because nothing else here uses the held range. The alternative, scanning on every tick at kTick, would hit the disk far too often.

For edge cases: OverlayOf returns just the line, with no timeline, when a URL is being played as-is or when the range is empty (end not after begin). Held bounds of -1 or 0 leave the held bar unset. A seek in URL mode still computes a frame time here, but unlike Session this Control doesn't guard on m_o.url. It is probably worth checking whether ElementPlayer::SeekTo copes with that, or whether the overlay simply never offers a timeline to click in that case.

Tests should pin down a few things. FrameTimeAt should clamp to begin at 0 and to end at 1, and map 0.5 to the midpoint. OverlayOf should return no position for a URL or an inverted range, place the position within 0 to 1, and leave held at its default when heldFrom is not positive. StatusLine should say "connecting" for a non-positive time and add " - paused" only when paused. Cells should report the frame time of the picture presented last.